On a stage larger than the classic 800 x 600, such as a full-screen stage, each picture is stretched from the full decoded bitmap every time it is drawn. Drawing is then slow enough to cost a display refresh or more, and nearest sampling looks coarse at that size. On larger stages, drawing a prepared picture should be fast and it should look filtered. The classic stage and zooming or panning at full resolution must behave as they do now.

Today SlideImage keeps only the full decoded CDib. SlideView::PrepareImage tells it the display size through SetDisplaySize. When the stage draws, StageSurface::DrawCentred asks for a packed DIB and lets GDI stretch it. On a large stage that stretch happens on the UI thread for every picture, and it is costly. My plan is to give SlideImage a second bitmap, fitted_, that is already filtered to the display size. FitToStage builds it on the worker thread that prepares the picture, and Fitted exposes its rows, so DrawCentred can copy it row by row when the sizes match. I keep picture_ as it is, because zooming and panning still need full resolution. Another option is to scale at draw time with a better filter, but that keeps the cost on the UI thread, so I reject it.

There are several edge cases. The classic stage, a missing picture and a non-positive size make no copy. An oversized row total and a failed allocation leave fitted_ empty, and the stage falls back to the stretch. MakePackedDib should hand out the fitted copy when one exists. Release must free both bitmaps. PrepareImage should call FitToStage instead of SetDisplaySize. A test should check that the classic stage returns an empty Fitted, and that a larger stage returns rows of exactly the requested size. The bench can compare the two stage sizes.